Every control a layout table declares points to one entry of a closed Action enum, and a separate file of surface actions turns each enum value into behaviour. Adding a button therefore means touching three places: the enum, the table, and that central mapping. The goal is for a table entry to name the editor operation it triggers right where the control is declared. Controls with no action must keep working as they do now, and a row template must still pass its row on.

Today Action is a scoped enum (enum class) with kNone plus a long list of values, from kAmpModel and kAmbienceType through kFootUp, kSave, kReconnect and kFactoryResetAll to kCloseAbout. The tables in the page, pedal and panel layouts put these values into ControlSpec. Something in SurfaceActions.cpp probably switches on the value and calls the matching ZorelControl member. That switch is the bottleneck: every new control makes the enum and the switch grow together.

I'll turn Action into a small literal struct that holds a plain function pointer. Given the ZorelControl editor and the row, it returns the control's igraphics::IActionFunction. For() returns nullptr when the pointer is empty, so Action::kNone is just a value-initialised Action and still means "does nothing". I'll keep a defaulted operator== so any code that compares against kNone still builds. I use a function pointer rather than a std::function because ControlSpec entries are built in constexpr helpers such as ChoiceButtons, Button and Backdrop, so Action has to stay a literal type. A forward declaration of zorel::ZorelControl is enough here, which keeps this header from including the editor.

The factories that build these actions, such as OnClick, OnPressAndRelease, OnTextCommit and OnPressOfRow, go in ControlActions.h. Every table then includes that header and names the member it wants. The old switch in SurfaceActions.cpp should go away, and the code that builds controls calls spec.action.For(editor, row) instead. Tests should check three things: kNone yields no callable, a row template hands each button its own row, and press-and-release footswitches still get both edges.